A script given to the script runner can loop forever through a goto, and it then stops only when a break occurs. Harnesses that feed the interpreter arbitrary scripts need to cap how many lines one run may execute. The default for ordinary users must stay unlimited.

The scnparser class holds only GameType, DefaultGame, Eventer and Games as run settings. RunScript and RunScriptFile therefore probably execute lines until the script ends or a break happens. A script that jumps backward with goto keeps running with nothing to stop it. That is fine for a person at the console, but a fuzzing or test harness that runs arbitrary input hangs. I am adding a public std::size_t LineLimit member that defaults to 0, where 0 means no limit, so current callers behave exactly as they do now. A harness sets the field directly before it calls a run method. I prefer a plain field to a new parameter on RunScript and RunScriptFile because it keeps their signatures and call sites unchanged.

The run loop still needs a look. It has to count each executed line for one run, reset the count at the start of every run, and stop with a clear report through Eventer once the count passes LineLimit. Lines inside a goto loop must each count. Tests should pin down three things. With a limit of 0, a finite script behaves as before. A goto loop under a small limit ends. A script that needs exactly the limit still completes, so the boundary is checked.